The event loop in MediaPlayer's drainEvents has grown into one long function that is hard to follow. It mixes three things. One is tracking which playlist entry started. Another is handling the end of a file, including playlist redirects and load errors. The third is a large switch over the observed properties, which the first switch reaches only through a mix of continue and break. Control flow is easy to misread and risky to extend. I want the same behaviour, with each kind of event handled in its own readable unit and the loop reduced to plain dispatch.

Today drainEvents switches on event->event_id. MPV_EVENT_START_FILE, FILE_LOADED and END_FILE each end with continue. That skips the code after the switch. PROPERTY_CHANGE uses break, so it falls through to a second block below the switch, and every other event hits default: continue. After the first switch, that second block casts event->data to mpv_event_property, works out known, number and flag, and switches again on reply_userdata. The result is that property handling sits outside the case that selects it. It only works because every other case happens to continue. If someone adds a new case and writes break out of habit, an unrelated event's data gets cast to mpv_event_property and read as one. The END_FILE case is also a braced block of about twenty lines with its own early continues, which hides that those continues are really early returns from one handler.

My plan is to move the END_FILE body into onFileEnded, taking a const mpv_event_end_file reference. The property part moves into onPropertyChanged, taking the reply_userdata id and a const mpv_event_property reference. In the loop, every case then ends with break and the default does nothing. The early continues inside END_FILE become returns in the helper. The START_FILE and FILE_LOADED bodies are only a line or two each, so I keep them inline. Pulling them out would add indirection without making anything clearer.

I considered keeping a single function and just restructuring the control flow, for example by putting the property switch inside its case. That would nest a switch inside a switch and keep the function long. Separate member functions give each handler a name and a header comment that says what it covers. They also let the property switch read at normal indentation. The helpers have to be members because they touch m_loadEntry, m_fileActive, m_awaitingLoad, m_pendingSeek and emit signals.

Behaviour must carry over exactly. The END_FILE guard still ignores an end whose playlist_entry_id is not m_loadEntry, and any end while m_fileActive is false. On a REDIRECT with inserted entries, m_loadEntry moves to playlist_insert_id and nothing else changes. Only after those checks does it reset state, update playing and buffering, and on ERROR log and emit loadFailed. In the property handler, known, number and flag keep their exact conditions. TimePos and Duration still update only when known, not awaiting load, and a file is active.

The header needs forward declarations of mpv_event_end_file and mpv_event_property next to the existing mpv_handle one, plus the two private declarations. The id parameter is uint64_t to match reply_userdata. I should check that the header gets uint64_t from something it already includes, or add <cstdint>.

This is a pure refactor, so the tests should pin down that nothing moved. The cases to cover: a property change still updates volume, rate and position. An END_FILE for a replaced entry is ignored. A redirect retargets the load entry. An error end emits loadFailed exactly once, and position stays at its last real value after the file ends. Any existing player tests should pass unchanged.